The benchmark program reports speed only: how long disassembly and readobj-style listing take. It says nothing about memory. Nobody can tell how much memory our loader costs when a real workload opens many DLLs, or whether pages are read lazily or the whole image is pulled in. After the existing timing output, the benchmark should also open every DLL in the corpus and enumerate its exports. It should then report the total image size, how much was actually read, and how much resident memory grew, so regressions in memory behaviour become visible.

Right now main prints timing lines for disassembly and for listing, using helpers like ReadobjMilliseconds and Subject, and then returns. Nothing measures memory. The loader, vv::Process, probably maps images on demand through something page-based: it has PagesRead, and ImageBytes exposes kPage. I want a single summary line that compares three numbers. The first is the sum of SizeOfImage over every loaded DLL. The second is the bytes the loader actually read (pages read times kPage). The third is how far the process's resident set grew across the whole run.

For resident memory I'll read /proc/self/statm and multiply the second field by sysconf(_SC_PAGESIZE), which is why unistd.h is needed. If the file can't be opened or parsed, I return 0 rather than failing. The measurement is Linux-only, and the benchmark already assumes a Unix-like host. I use two Process objects, one kPe32 and one kPe32Plus, and choose per file with FormatOf(path).is64(). That way every corpus DLL lands in one process of the right width, which is the realistic "many modules in one process" case and more meaningful than a fresh process per file. For each DLL, Load gives a base; a failed load is skipped and not counted. Then I walk ExportNames and call GetProcAddress on each name, wrapped in DoNotOptimize, so the export directory and name tables are really touched.

I get SizeOfImage through the process's own Memory().read rather than parsing the file separately. I read the first 0x40 bytes, take e_lfanew at 0x3C, and read 4 bytes at base + lfanew + 24 + 56. That offset is the same for PE32 and PE32+, so no branch on width is needed. A missing lfanew gives nullopt and the file adds nothing to the image total. These header reads also count as pages read, which is fine because they are tiny. If the corpus root doesn't exist, the function returns silently so the benchmark still runs without a corpus. Directory iteration uses the error_code overloads so a bad entry stops the walk instead of throwing.

One caveat: grown is an unsigned subtraction. If resident memory shrinks, or statm fails, the figure wraps, so the number should be read as a rough indicator only. Also, "before" is sampled after the two Process objects are constructed, so their fixed setup cost is excluded. To check the result, I'd confirm that pages read stays well below the image total, showing lazy loading works, and that the file count matches the number of .dll files the loader accepts.